The keyboard button's bitmap cache throws away whichever look was added earliest once it is full, even if that look is the one the button shows most of the time. A key that flips between a few states keeps re-rendering its everyday appearance. The cache should drop the look that has gone longest without being shown. Separately, the raised-key drawing should be available outside this button, so other views can draw the same raised box.

Render() builds a Look from the owner's scale and then searches pictures_ for a match. On a hit it points Bitmap at the stored picture and returns without touching the order. On a miss, if pictures_ already holds kKeptLooks entries, it erases the front entry and appends the new one. So the order records insertion, not use, and eviction is FIFO. A frequently used look that was cached early gets evicted ahead of a rarely used one. I want the order to record recency instead. On a hit I find the entry with std::find_if, rotate it to the back with std::rotate(seen, seen + 1, end), and take Bitmap from back(). The miss path can stay as it is: erasing begin() now drops the least recently shown look, and emplace_back puts the new one at the newest end. The rotation moves the unique_ptrs around, but the TBitmap objects stay where they are, so Bitmap pointers remain valid. A single-entry cache is a harmless no-op rotation. A test should cycle through more than kKeptLooks looks, re-showing one early look between them, and check that it stays cached.

The non-pressed branch draws the raised box by hand with three RoundRects plus pen and brush changes. I am moving that into a shared DrawRaisedBox(canvas, w, h, r, border, fill) in its own header so other views can reuse it. The drawing itself needs to stay the same. Any other places that draw a raised box this way probably need checking as candidates for the new helper.